The browser bench measures the page command's round trip against the engine floor and serves a pack entry. It says nothing about what happens to page commands while the packing worker is busy with a large upload. We suspect a long HTTP PUT on that worker slows the UI's bridge, but we have no numbers. The bench should optionally run a large file upload of a chosen size on the packing worker. It should compare command round trips with the worker idle and with it uploading, in interleaved blocks, and report the busy/idle ratio per block plus its spread.

Today the bench forks nothing for uploads. It starts only the UI thread, and the page runs interleaved blocks of floor, reply, command and direct kinds. Each block is timed in the page, and the native side turns the results into rates and ratios through print_ratio and SpreadOf. The packing worker, kThreadMisc, is never started. So the scenario I care about, HttpPutFile running there while the page sends commands, can't be observed. I want it opt-in behind --upload-mib N, so the default run keeps its current shape and cost.

The upload needs a receiver. bench::StartServerChild gives me a testhttp server in a child process, configured with KeepBodiesUpTo(0) and a /put script returning 201. The child reads and discards the body. That way the server's own work doesn't land in the bench process and skew the measurement. The fork has to happen first in main, before any thread exists, since forking a threaded process is fragile. Teardown closes the alive pipe and calls waitpid on the child after the browser has shut down. The file itself is written with bench::WritePatternFile into the work directory, so remove_all cleans it up.

On the page side I add two kinds, idleMs and busyMs, only when the query carries upload=1. They go into the same kinds map, so they take their turn in the same interleaved order as the others. Machine load then falls on both evenly, instead of comparing a quiet run against a noisy one.

busyMs awaits worker('start'), times the commands, then awaits worker('stop'). The native benchUpload handler must make those awaits meaningful. On "start", it replaces the stop_source and posts a task to kThreadMisc. That task first posts the answer back to the UI thread, so the page only starts timing once the worker is actually running. It then loops HttpPutFile until the token is stopped, so a short upload can't finish mid-block and leave the worker idle. On "stop", it requests the stop and posts the answer through kThreadMisc. Because the worker runs tasks in order, that answer arrives only after the upload loop has left. The next idle block therefore really is idle.

Results that are neither 201 nor caused by the stop count as failures. Both counters are touched only on the worker thread and read after loop.Run() returns and the thread has finished its work. I should check that Stop happens after printing, or at least that no task is still running then.

HttpPutFile prints a few lines per upload, which would break up the tables. While the loop runs I point stdout at /dev/null through dup/dup2, and restore it afterward, flushing on both sides. Output is redirected only when the upload is on, though the dup and restore always run harmlessly. The new includes are stop_token, sys/types for pid_t, the uploads header and toolkit/thread. misc_thread.Start() and Stop() run only in upload mode.

To check it, I'd run a small --upload-mib value. There should be nonzero finished uploads and zero failures, and each block should have both idleMs and busyMs. With the flag absent, output should match the current output exactly.